When a build carries example or empty addresses for support e-mail, home page or maker site, the program still offers them. -mail, -home and -brantel open addresses that go nowhere, and the welcome screen prints them as if they were real. Such a build should send the user to the Dirhop manual instead, and it should never show an example address.

Today RunLaunchOption launches whatever SupportEmailAddress, HomePageAddress or MakerSiteAddress return, and the welcome screen prints those same strings under "see our web page" and "Send us email". The build can probably be given reserved example names or nothing at all, and nothing checks for that. I'll declare a single predicate, IsPlaceholderAddress, next to the address getters so the launcher and both welcome renderings use the same rule. Comparing against one fixed default string would miss other example values. RunLaunchOption will turn those three options into kManual, so the POSIX manual-page fallback still applies. I'll update its comment to cover that, and also the -x message on POSIX with no opener.

The predicate takes the host after the last "@", or between "//" and the first "/", "?", ":" or "#". It strips trailing dots and treats an empty host as a placeholder. It compares without regard to case, and it matches suffixes only after a leading "." so that a name like "notexample.com" stays real while subdomains of example.com match. Tests should make the launch rows and the yellow welcome lines follow the predicate, showing "c -manual" in place of an example address, and should check that ".example" never appears in the output.